The window benchmark picks its seed points with its own local helper: five object seeds around the image centre and four background seeds near the corners, described as "as segbench". It also builds the CLI seed arguments by hand. That copy can silently drift from the seed layout the other benchmark uses, which would make results incomparable across tools. The window benchmark should take its seeds and the matching CLI arguments from one place shared by the benchmarks. Both the GUI clicks and the CLI invocation must keep receiving the same seed points as today.

Right now the file has an anonymous-namespace `seedsFor(w, h, object, background)`. It fills two vectors: object points at 0.5/0.45/0.55 fractions of the image and background points at 0.03/0.97. Each point is clamped into the image bounds. The window run clicks these points, left button for object and right button for background. `main` calls the same helper on the probe image and then formats each point as `--object x,y` or `--background x,y` for the CLI process. The helper's comment says the layout mirrors segbench. Keeping two copies of that layout in sync by hand is the real need. If one side changes, the GUI and CLI comparison quietly becomes a comparison of different inputs.

I'll move the seed layout into a shared header, `benchcases.h`, under a `bench` namespace. There, `seedsFor` returns a `Seeds` value with `object` and `background` members. It takes a `SeedSet` selector, and this benchmark asks for `SeedSet::Diagonal`. The selector leaves room for the other benchmark to keep its own named layout without a second copy. I'll also add `bench::cliSeedArguments(seeds)`, which returns the `--object`/`--background` string list. That way the formatting lives next to the layout instead of being rebuilt in each tool. Returning a value instead of filling out-parameters also lets me make the result `const` at both call sites.

The shared layout has to be exactly the same as the current one. The five object fractions, the four corner fractions, the clamp to `[0, w-1]` and `[0, h-1]`, and the object-then-background order all have to match, or the benchmark numbers shift. The argument order matters too: all `--object` entries before all `--background` entries, with the "x,y" text unchanged. The click loop only needs to read `seeds.object` and `seeds.background`. The header needs its own includes for QPoint, QStringList and `<algorithm>` for `std::clamp`. Whether segbench should switch to the header as well still needs a look. Its layout may not be the diagonal one, which is why the selector exists.

A test should pin down the Diagonal seeds for a few sizes, including tiny images where clamping applies. It should check the exact point lists and the exact CLI argument list from `cliSeedArguments`. That guards against drift between the GUI clicks and the CLI run.